Python-defined time steppers cannot be saved to or loaded from vtz files or their JSON form. Components and configurations holding a custom TimeStepper lose it, or fail to round-trip. Time steppers should be stored with their class and construction arguments, and rebuilt on load through the classes users register with `register_time_stepper_class`.

Right now `PyTimeStepper` only overrides `setup`. The stored-kinds table says in a comment that time steppers have no binding row yet. `store_prototypes` leaves the TimeStepper prototype for later. So the generic store has no way to compare, write, read or convert a Python stepper to JSON. A stepper is just a Python class instance, so its bytes are not portable. What I can persist is the class `__name__` plus the parametric data's kwargs. On read I look the name up in `time_stepper_registry` and call the class with those kwargs. Then I restore the random variables onto the new stepper's parametric data.

I declare `equals`, `write_payload`, `read_payload`, `payload_to_json` and `payload_from_json` on `PyTimeStepper`. Equality compares the stored bytes (class name and parametric data). I also declare `make_time_stepper_prototype`, which makes a stepper with no Python object behind it. That prototype needs the module's types, so module init sets it rather than `store_prototypes`, and that comment changes to match. The stored-objects table gets a TimeStepper row, with read and to-Python cases. Converting back to Python returns null when no owner object exists. Edge cases: an unregistered name raises a message that points to `register_time_stepper_class`, a non-dict registry errors, and a class returning a non-TimeStepper errors. Tests should round-trip a registered stepper through vtz and JSON, check kwargs and random variables survive, and check the unregistered-class error.